Today a file's upload to the phone is put off in only one case: the same file went to the phone moments ago. When an upload simply fails to arrive, nothing puts the next try on a timer, so the edit lingers until something else touches the file. We want failed uploads retried at their own pace through the same queue of put-off uploads, still one per file. A retry should be able to pull an already waiting upload earlier, never only push it later, so the last content reaches the phone promptly.

CNokDeferredUploads keeps at most one waiting upload per phone path, found through byPath_. When Defer is called for a path that already waits, it keeps the existing entry and moves its due time to the later of the two. That suits the "went to the phone moments ago" case, where a fresh write should not come through sooner. A retry of an upload that did not arrive has the opposite need. If a long wait is already queued, a retry due sooner must be able to bring it forward. So I give Defer a trailing bool sooner, defaulting to false so existing callers behave as before. With it set, the waiting entry takes the minimum of the two times. The header comment says the same. A second queue just for retries would break the one-upload-per-file promise and would have to track renames twice, so I reuse this one.

The same retry work will probably need the path-range logic elsewhere. So I move the local AtOrBelow helper, and the lower_bound pair from top up to top + ']', out to shared helpers in NokPathTree.h: KeysFrom and AtOrBelowPath. WithinLocked, EraseWithinLocked and Moved keep their meaning. Sibling keys such as "\C:\AB" still fall inside the range and are still filtered by the at-or-below check. I still need to check that KeysFrom returns the same half-open range.

A test should cover three things. Sooner lowers the due time of a waiting entry and returns false without a new id. The default still keeps the later time. A deferred retry becomes due and reaches the phone once the clock advances. The new TimePasses table step, which advances the clock and waits until the phone's tree matches the drive's, fits that last check.